Making a DLS bank from a SoundFont takes up to five times the bank's size in memory, mostly while the written bank is read back and checked. With banks up to 1 GiB of samples, that is too much. The memory peak should drop to about twice the bank. The output file should appear only after it passes the check.

Today makeDlsCommand keeps several copies alive at once. It holds dls with its waves and the serialized file from dlsFileBytes. It then hands a copy of file to loadSampleBankFromMemory, which walks the chunks, indexes the regions and also runs convertWaves, producing floats for every sample. The check only needs instrumentCount, rejection and findings, so converting the waves there is wasted memory. I'm giving loadSampleBank and loadSampleBankFromMemory a parameter that skips convertWaves. It defaults to the current behaviour so that playback callers don't change.

On the command side, I clear dls.waves once the file bytes exist. I keep the instrument count and the file size for the report. I write the bytes to the output name plus ".unchecked", drop the buffer, and load from that path, index only. On success I rename it to the output. On failure I remove it.

The usage text has to say about twice the size. A test should check that an index-only load reports the same instrument count and findings as a full load.